If a movement key is tapped and then pressed again within the same frame (down, up, down), the game treats it as released and the player stops after a single step. The key is in fact held, so the player should keep walking. Fast re-presses must not lose input.

Game::PressBinding already marks a binding as pressed and records mPressedThisPass[i] when its key goes down. A quick tap inside one frame evidently leaves a pending release in mTapReleasePending[i]. Later handling probably uses that flag to act once and then clear mPressed. The trouble is that a second key-down in the same frame leaves the flag in place. So when the frame runs, the binding is still released even though the physical key is down again. The sequence down, up, down therefore acts like a single tap. The fix belongs at the point where the press is recorded: when a key goes down, any release still pending from an earlier tap in that frame should be cancelled by clearing mTapReleasePending[i]. Clearing it there keeps the tap logic intact for a true down-then-up, while a later press wins. I should still check that the key-up path sets the flag only when mPressedThisPass is set, so the two paths stay consistent.

The existing quick-tap test in the player tests should be extended. After the single tap, it should send down, up, down on the up key, run three frames, and expect the player to have kept walking: mX goes from 232 to 256, instead of stopping after one step. The change to the wrapping of the event-type condition in HandleEvent is formatting only.